If another program creates a file under the recording's name after the name was chosen but before the writer opens it, the recorder opens that name and overwrites the other program's file. This applies to the first file of a take and to each split part. A recording should never destroy a file it did not create, unless the user explicitly asked to overwrite. When the name turns out to be taken, the take should go to the next free numbered name. The user should be warned, and the shown destination should follow the name actually used.

Right now `openFile` builds an `AudioFile` from the parameters, calls `open()`, and treats any failure or a failed header as a file that cannot be opened. Nothing says whether an existing file may be replaced, so whatever sits at that path is opened for writing. The name is decided earlier: by the controller before `start`, and by `drainingPhase` via `nextNumberedName(..., "_part")` when a part is split. The open happens later on the writer thread. Anything that creates the file in that gap gets truncated. A split part is just as exposed, because its numbered name is computed without any check at all.

Checking `QFile::exists` before opening only narrows the gap; it does not close it. What I want is for the name to be claimed by the act of creating the file. `AudioFile` gets a replace-existing setting and a way to say that its open failed only because the name was taken. The writer then loops in a new `createFile`. It tries the name, and if the open failed because the name was taken, it moves to `nextNumberedName` and tries again. Any other failure ends the loop and goes down the existing discard path in `openFile`. A step limit, `kMaxNameSteps`, keeps the loop finite, with room beyond every four-digit part and track number. The numbering has to match how the name came about. A start advances with "_" and a split advances with "_part", so `FileParams` carries that marker. `drainingPhase` sets it to "_part" and forces replace off.

`start` gains `replaceExisting`, defaulting to false. Only the controller's explicit overwrite passes true. A call to `start` from the writer thread itself is a split, and it never replaces, whatever was asked. When the file ends up under a different name, I update `fileName_` under the mutex, but only if no new file was requested meanwhile and `fileName_` still holds the name that was asked for. Otherwise a later `start` would get its name clobbered. The writer then emits `fileNameTaken(asked, used)`. `AsioController` connects to that signal with a queued connection. It appends a warning and moves its own `fileName_` if that still equals the asked name. At shutdown the writer is destroyed while it drains, so a notice may still be queued. `shutDown` should therefore deliver posted meta-calls before anything reads the name afterwards.

`openFile` now takes its parameters by non-const reference, because the name it settles on must flow back into the part. The existing `/dev/full` test has to opt into replacing, since that path exists and would otherwise be refused as taken. I should also check every other caller of `start` and of `AudioFile` for code that relied on truncation.

The test should pre-create "taken.wav" and "taken_0002_part0002.wav" with foreign bytes. It then starts on "taken.wav" with a size limit that forces one split. It should assert that the data lands in "taken_0002.wav" and "taken_0002_part0003.wav", that both foreign files are byte-for-byte unchanged, and that `fileName()` reports the last part. The signal should fire exactly twice, with the expected asked and used pairs. A second `start` on an existing "mine.wav" with replace set should overwrite that file and emit no further signal.